The async runtime starts every worker thread as soon as it is created, one per logical processor unless TARNWELL_WORKER_THREADS says otherwise. A program that only ever runs one task at a time still pays for all those idle threads. Threads should start only when work needs them, up to the same limit.

Right now the AsyncRuntime constructor reserves `workers` slots and immediately starts that many threads, each running `serve(worker_queue_)`. `worker_count()` reports `workers_.size()`, so that size doubles as the configured limit. I want `spawn` to start a worker only when the queued tasks outnumber the idle workers (`worker_queue_.idle < tasks.size()`) and fewer than the limit exist. That check reads the queue's own idle count, so it has to run under `worker_queue_.mutex`, which `spawn` already holds. This means `workers_` is now grown under that mutex, and I'll note that on the member.

Because `workers_.size()` is no longer the limit, I store `worker_limit_` as a const member and have `worker_count()` return it. That keeps the reported count meaning "the most workers that run at once." Callers that use it see the same number as before.

The destructor joins `workers_` and probably still works with fewer threads, but it needs a look. A test should check that constructing the runtime adds no threads (counted via /proc/self/task). It should then check that four tasks that each wait for all four to be running really do run at the same time, and that this leaves exactly four extra threads.